In the links dialog, and in the main window's result grid, the narrow "DL" and "Site" columns can clip their headers and cell text (the "(*)" mark, or the Y/N/- site flags). Users should be able to read these columns in full, whatever the font or the translation.

Today dlgLinks::CreateGrid gives each column a fixed width from its column table and lets COL_MARK shrink to a minimal width of 10. frmMain::SetUpResultGridColumns does much the same for column 0. Nothing looks at how wide the label or the content text actually renders, so a larger font, or a longer translated label, cuts it off. My plan is to measure the label together with the known content strings and size the column to fit. I keep the table width as a lower bound, which I pass in as the fallback/base. For the mark column I also raise the minimal width to the fitted value, so the user cannot drag it narrower than its text. Putting the measuring in one shared helper under ui/dialogs lets both grids use the same logic.

The test should pin down, for the dialog grid, that the "DL" label and "(*)" show whole in column 0. It should also check that "Site" and each of Y, N and - show whole in column 1. That needs a test utility that compares each measured text width against the column size.